When logind's system bus accepts a connection and then never answers, a start of the terminal mode (for example `--headless --no-audio 1`) can hang. The sleep inhibitor connects to that bus at start, and the D-Bus library waits on it without end. A silent session bus is already handled: the program gives up within a few seconds, logs one line saying so, and runs alone. A silent system bus should get the same treatment. The timer should still run to "Time is up.", and exactly one line should say that the bus did not answer.

The silent-bus test currently covers only the session bus. Its fixture, `SilentSessionBus`, keeps one listening socket in a single `int`, always bound at `bus` in a temporary directory. It runs two cases: a socket nobody serves, and a `PrivateBus` daemon frozen with SIGSTOP. Each case hands its address to `ProgramRunner` as the session bus, runs the headless timer, and checks three things: the exit code is 0, the last line is "say: Time is up.", and exactly one stderr line mentions "session bus" and one mentions "did not answer". Nothing exercises the system bus, which the sleep inhibitor reaches at start. A silent logind bus would stall the program with no test noticing.

The program side now probes the system bus the way it probes the session bus. It prefers `TARNWICK_SYSTEM_BUS_ADDRESS`, else `DBUS_SYSTEM_BUS_ADDRESS`, else the usual socket path. When that bus is silent, it logs once under the "logind" key that sleep is not held off, with a reason in the form "the system bus at … did not answer within … s". The test should pin this behaviour down as one more row of the existing table rather than a separate fixture. The harness, the bounded 20 s wait, and the assertions are the same, so I rename the fixture to `SilentBus` and give each row the environment variable its address goes into. The two session rows use `DBUS_SESSION_BUS_ADDRESS`. The new row, "a system bus socket nobody answers", uses `TARNWICK_SYSTEM_BUS_ADDRESS`, because that is the first thing the logind probe looks at, so the test steers it without relying on the library's own variable.

Since the variable now differs per row, the runner can no longer be given the row's address as its session bus. I construct it with `unix:path=/nonexistent` and insert the row's variable into `program.environment()`. For the session rows that insert overrides the placeholder. For the system row, the session bus stays at a path that does not exist. That path probably makes the session probe see a refused connection and move on rather than stall, and it keeps the test independent of whatever session bus the host has.

The single listening descriptor has to become a `std::vector<int>`. Several rows may each open a socket, and one `int` would be overwritten and leak the earlier descriptor. Binding a second socket at the same `bus` path would also fail, so `listenWithoutAnswering` takes a name ("session", "system"), and `TearDown` closes every socket it recorded. The stopped-daemon cleanup with SIGCONT stays as it is. I leave out a frozen-daemon row for the system bus: one silent socket is enough to show the handshake is cut short.

On assertions, the exit code and the final "say: Time is up." line stay. Exactly one "did not answer" line now matters in every row, because the header promises the logind line is the only one. I turn that check into an `EXPECT_EQ` so a failure prints the count, and move it first. The "session bus" count of one still holds in the system row, but for a different reason: the single-instance step probably still logs once that it cannot use the session bus at the nonexistent path. That is worth confirming when the test first runs.

The main edge case is double reporting. If the inhibitor later also failed to reach logind and logged its own line, the system row would show two lines. The shared "logind" key is meant to prevent that, and this test is what keeps it true.